When the session bus daemon does not answer, starting SDL audio can wait forever, and the music never plays. The player does not need SDL's session bus connection, since it has its own. Audio start should never be held up by an unresponsive bus, so that sound always comes back when SDL's audio is started afresh.

Each time audio_start runs, SDL connects to the session bus as part of starting up. A daemon that accepts the connection but never replies holds that start without any bound, and audio_start has nothing to time it out. Our own bus code in platform/bus does not rely on SDL's connection. SDL gives up its bus use for the rest of the process once one connection attempt has failed. So I can make that first attempt fail at once, on purpose. I set DBUS_SESSION_BUS_ADDRESS to "disabled:", do one SDL_Init(0) and SDL_Quit, then put the variable back, or unset it if it was never there. Patching SDL or adding a timeout around its start would be heavier, and an init on a separate thread could still hang. I also set SDL_HINT_NO_SIGNAL_HANDLERS so that this short init does not install SDL's signal handlers.

setenv and getenv are not thread-safe, so this has to run while no other thread exists. I run it from a global initializer, before main starts. The old address is copied into a std::string before it is overwritten. One thing still needs checking: other static initializers may start threads or read the environment, and I should confirm none of them run first. A test should show that audio starts with a bus address that never answers, and that the environment is the same afterwards.